Some of the program-level tests no longer match the project's formatting style. Several lines run past the column limit, and one multi-line return in the test fixture's `services()` helper is awkward to read. The same drift shows up in the window wiring and in another test's aligned comments. The formatter's output and the checked-in code should agree again, so that formatting checks pass and future diffs stay free of unrelated reflow noise. Nothing about what the tests exercise or how the program behaves should change.

Some statements in this test file are too long for the formatting style. The `second` file in the test about opening another file is one. The `m_files.answers` assignment in the graphic arrow-key test is another. The fixture's `services()` also builds its brace-initialised `PlatformServices` with the settings path conversion crammed onto a continuation line. Running the formatter as-is would rewrap these, so the code in the tree and the formatter disagree. Nothing is functionally wrong: these are the same calls with the same arguments.

For the two long test statements I let the formatter break after the `=` and inside the braces, since that is what it produces and there is no readability gain in fighting it. For `services()` I could also just accept a reflowed initializer list. Instead I compute the settings path into a named local `settings` and return the initializer on one line, which makes it clearer that the last field is the ini path built from `m_folder.path() / "telmora.ini"`. The thing to get right is the element order: `settings` must stay the final element after `nullptr` and the empty string, so the aggregate receives exactly what it did before. The conversion through `u16string` and `fromStdU16String` stays identical.

The same pass touches other files. In `ProgramWindows`, the `grafikForm.setPhotoHooks` list gets one lambda per line. In the section graphic image test, the trailing comment on the frame-interior check gets its spacing aligned with its neighbours. No test needs to change in intent. The check is that everything compiles, the existing tests run as before, and re-running the formatter leaves these files untouched.